The NicName test file does not match the project's formatter output. Two initializer lists of interface names are wrapped differently from what the formatter produces, so a format check flags the file and the next reformat churns it. Bring these tests into line with the formatter without changing which names each test accepts or refuses.

Two of the NicName tests loop over brace-initialized lists of C strings. In AcceptsOrdinaryKernelNames, the first line of the list runs up to "lo;touch" before wrapping. In RefusesSlashColonAndEveryKindOfWhiteSpace, the first line runs up to "a\rb", and the list ends with the adjacent literals "a\xa0" "b" sharing one line. The formatter probably uses a narrower column limit than these lines need, so it pulls the last element back onto the continuation line. It also seems to give each piece of a concatenated literal its own line. This is layout only. Both test bodies and the EXPECT_TRUE/EXPECT_FALSE assertions stay the same.

I am rewrapping the lists the way the formatter would, not adding a format-off guard, because nothing here needs special layout. The concatenation needs care. The literal is split so the hex escape stops after "a0" and the "b" is not eaten into the escape. The two pieces must stay separate literals with no comma between them, so the list still holds exactly that one byte string. The element count and contents of both lists must stay the same, and the tests should pass as before.